The room grid behaves unlike any spreadsheet. Whenever it has the focus, the current cell sits in an open text editor with a caret, so the arrow keys move inside the text instead of between cells. Typing is held back until something commits it, and a cell whose text is too long to show whole can still be opened for editing. Keyboard users should be able to move among the six inner cells with the arrows, never landing on a heading. Typing, F2, Enter or a double-click should start an edit, Enter should end it, Escape should give it up, and Tab should still leave the grid.

Today the grid opens an editor the moment it gets the focus: focusInEvent calls edit on the current index whenever that cell is editable, and the edit triggers are AllEditTriggers. The cell delegate defined in this file gives each editor a OneLineValidator and wires textEdited to an editorTyped signal. Because the editor stays open and menu commands or shortcuts do not take the focus from it, text can sit uncommitted in the editor. So the grid exposes commitOpenEditor, built on an openEditor helper that finds the index widget while in EditingState, for output to call first. The focus is really on a QLineEdit inside the grid, which is why the tab-order test has to map such a line edit back to the grid's name.

The root of it is the always-open editor. Arrow keys go to the line edit, a stray keystroke changes text at once, and every consumer of the grid has to remember to flush it. I want the ordinary item-view model instead. The grid itself holds the focus, and editing starts only on DoubleClicked, EditKeyPressed or AnyKeyPressed. Any typed key that starts an edit replaces what the cell holds, and F2 or Enter edits the cell as it is. With that, the editor lives only during a deliberate edit and is committed or dropped when it closes. So commitOpenEditor, openEditor, editorTyped and the focusInEvent override can all go. The callers of commitOpenEditor in output, and any connection to editorTyped, still need a look and must go too.

Enter needs its own handling. keyPressEvent already swallows Return and Enter so they never press "Generate". Now, when the grid is not in EditingState, it should open the current cell for editing. An Enter that ends an edit also reaches the grid once the editor has taken it, and that Enter must not reopen the cell, so a test should check that "Enter, End, 0, Enter" leaves the cell holding its old text plus "0", with the focus on the grid. The single-line editor also moves out of this file into a shared OneLineDelegate, since the form uses the same one-line rules. Tab and Backtab from an editor still leave the grid through closeEditor, unchanged.

Headings are row 0 and column 0, which is what isHeading tests. Rather than teach every key which cells are headings, I override moveCursor and clamp the result to at least row 1 and column 1. That covers Up, Left, PageUp, Home and the rest in one place. It also covers an invalid index, whose row and column of -1 clamp to the first inner cell. Because selection stays off, the focus rectangle alone marks the current cell, so the comment about what marks it needs updating.

A long cell is the other edge. The form's showText already turns a field read-only when its text cannot be shown whole. showRooms should do the same per inner cell, using oneLineText: set or clear Qt::ItemIsEditable from the whole flag before the early-out on equal text, so the flag stays right even when the text has not changed. Headings are left alone.

Tests should pin the keyboard walk starting from the cell Tab reaches. Arrows then typing and Enter land in the right cell, and Up, Left and PageUp never reach a heading. F2 and Enter keep existing text, while Escape throws away typing. Tab keeps the typing and moves to the next control, and Backtab goes back to the menu. The tab-order test should no longer need its line-edit special case.